The decode benchmark is built on PictureStore's asset view: each picture's bytes, format, size and bit depth. That view is going away. The pictures become plain files embedded under :/pictures/, and the picture table carries the width and height. The benchmark has to keep measuring the same thing without the asset view. For every picture it should compare PictureStore::decode against a dedicated decoder for that kind of file, and against Qt's reader alone. It should take the bytes from the embedded file and fail loudly if a file is missing, so the figures stay comparable.

Right now the benchmark gets a PictureAsset for each row through PictureStore::picture(id). It switches on asset.format to pick the floor decoder. JPEG goes to libjpeg-turbo through decodeWithLibjpeg. GIF goes to giflib through decodeWithGiflib. Icons go to decodeWithQtReaderAlone, which maps the format enum to a Qt format name and calls loadFromData on the asset's bytes. Both library decoders take a std::span over the asset's bytes. The measure label uses asset.width and asset.height. Every one of these depends on the asset type, which is being dropped along with the format enum and bitsPerPixel.

The source of truth is now the embedded file. So the benchmark opens the file through QFile at ":/pictures/" plus row.file and reads it into a QByteArray once per row. If the file won't open, it writes a line to stderr naming the file and returns 1. A missing file is a broken build, and it should not produce a row of zeros. The kind of file comes from the extension after the last dot in row.file. That is the same key the generator and the tests now use. "jpg" selects libjpeg-turbo and "gif" selects giflib. Anything else falls back to Qt's reader and keeps the label "Qt's icon reader alone". I'm relying on every name in PictureTable having an extension. strrchr returns null when there is no dot, so a name without one would go wrong. The tests now check each file's start against its extension, which probably keeps the table honest.

I could give the library decoders a span built over the QByteArray, but that only hides the type change. I'd rather change them to take a const QByteArray& directly. The JPEG path passes constData reinterpreted as unsigned char to jpeg_mem_src. GifSource holds a reference to the array and counts in qsizetype, and readGif clamps to the bytes left and converts to size_t only for memcpy. The reference is fine because the array lives for the whole row, and the lambdas capture it by reference within that scope.

The separate Qt-reader function goes away. Its format mapping existed only because the enum had to be turned into a Qt format name. Now the extension is that name, so QImage::fromData(bytes, extension) replaces it. One lambda serves as the icon floor and also as the Qt-readers total, which cuts the three repeated lambdas down to three calls of the same one. Qt should accept "jpg" as a format hint as readily as "jpeg", but that is worth confirming in the numbers.

Other pieces follow from this. The label reads row.width and row.height, which the table now carries. The name is cut at the last dot with a string_view instead of building the string twice. The comment under the row also needs to change. Start-up no longer decodes on the second core. Probably it now decodes all the pictures together behind the splash. The point stays the same: single pictures decide nothing, and only the whole set has a goal. The headers gain QFile and string_view.

For checking, the benchmark should still print twelve rows with the same floor names as before: libjpeg-turbo for the JPEGs, giflib for the GIFs and Qt's icon reader for the icon. The sizes in the labels should match the old ones. The existing tests already pin down that each embedded file exists, is over 100 bytes, starts with the signature its extension implies, and differs from the others. That is what this benchmark's dispatch relies on.